A script's time-out is not kept reliably. When a host method blocks, such as WScript.Sleep with a long wait or a slow method called on every loop turn, the run can go far past its time-out and effectively hang. A wait during a run should end at the run's time-out, fail, and stop the run with the time-out error, even under On Error Resume Next. A wait outside a run, or with no time-out set, should stay a plain wait. Separately, growing an array by one element in a loop with ReDim Preserve gets very slow and should scale linearly.

Today checkTimeout compares the steady clock with deadline_ whenever timeoutMs_ is positive, and raises TimeOut once the deadline has passed. The script-host Sleep blocks in std::this_thread::sleep_for and knows nothing of the engine, so a long wait runs to its end before the run can stop. Slow loop bodies or slow recursion also need the expiry decided by elapsed time, not by counting turns. I'm moving the decision into a watchdog_ member. checkTimeout asks it whether the time has expired, and a new sleepFor waits on it so the wait can end early at the deadline. When runDepth_ is 0 or there is no time-out, sleepFor is just a plain sleep. Otherwise a wait cut short sets timedOut_ and returns false. The public Engine::sleep forwards to it, and the host method turns false into ErrorCode::TimeOut. Because timedOut_ is set, On Error Resume Next should still not catch it, and that path needs a check. WScript now needs the Engine rather than the BuiltinRegistry, and CreateObject goes through engine_->builtins(). The test should cover an endless loop with a slow body, endless recursion, a long wait, and a long wait under Resume Next followed by a Do loop. Each must fail with TimeOut well within a few seconds. It should also show that a short wait succeeds and that a second run gets its own time-out.

For ReDim Preserve, execReDim always builds a fresh ArrayData and copies into it, so growing one element at a time is quadratic. I'll resize in place only when it can't be observed. That means the variable holds a one-dimensional array, the new bounds have one dimension, refs is 1, and locks is 0. Fixed arrays are already refused before this point. I'm reserving with explicit doubling because reserving the exact count would reallocate on every step. After the resize, bounds[0] has to be updated. Shrinking goes through the same resize. Multi-dimensional and shared arrays keep the copy path.